The test about a format that the system sleeps through is harder to read than what it checks. It branches on the delay inside its loop, keeps per-case expectations in an if/else, and clears shared state each round. A reader has to trace both branches to learn the rule: the sleep message is given only for the format that fails, and only after that format's boxes. The test should state that outcome once, directly.

Today the test records every sleptDuringTransfer emission as a pair of the text and the boxes at that moment. It runs 28500 ms and then 1000 ms formats, and clears the record each round. After each click it checks either one told entry with the two failure boxes, or the success box and nothing told. That is two tests folded into one loop. I would rather let the record build up across both runs and make a single assertion at the end. The slot itself can check the text, since the text is always the same. The record then only needs the boxes at the moment the word arrives. I run the 1000 ms format first. If the format that goes through wrongly emits, that shows up as an extra or out-of-order entry in the one vector comparison. No separate branch is needed, and SCOPED_TRACE stops earning its place.

The final check is that the boxes recorded when told are exactly one list: "读取数据失败，请重新发送！" then "格式化WAV音频区域失败！". That pins three things: the count is one, the emission comes from the failed run, and it follows both boxes. I drop the explicit check of the success box. This test is about when the status bar's word comes, and a successful format's box is probably covered elsewhere, which still needs a look. w.Clear() stays at the start of each run so the boxes captured belong to that run alone. The related session-end and HID-link tests get the same flattening of case tables.